The storage statement tests are formatted inconsistently. Some lines wrap well before the project's column limit and others break it. In other test files the include blocks are out of alphabetical order. This history test file, with its metrics and delete cases, wraps by hand at a narrower width than the rest of the tree. I want these test files to match the project's clang-format style, with the wider column limit, and no change in behaviour. That keeps diffs clean and stops formatter churn from hiding real changes in review.

The history DB tests build SQL with helpers such as select_task_metrics_since, insert_task_logs and insert_replay_history and run them through conn(). They also instantiate the suite over Sqlite and Postgres. The logic is fine. The layout is not. Some calls were wrapped early. The INSTANTIATE_TEST_SUITE_P arguments sit on three lines when they fit on two. The loop header over conn().load<TaskMetricRow>(...) in the namespace-filter lambda is probably past the limit as written. The cause looks like code written or edited without running the formatter at the current column width.

I'll run the project's clang-format and take its output as is, rather than re-wrapping by hand. A hand re-wrap would drift again on the next edit. The formatter joins short argument lists onto one line. It breaks long calls right after conn().execute( and puts the whole insert on the next line. It splits the range-for so the range expression sits on its own continuation line. The sibling tests get the same pass: include sorting and repacking of column tuples and qualified_list arrays. Those files should change together so the tree stays consistent.

Nothing semantic may move. The arguments, their order, the string literals and the std::nullopt placeholders must all stay exactly the same. No test needs to be added. The check is that the existing parameterised suites still build and pass on both dialects, and that running clang-format again produces no further changes.